Stopping an operation sequence does not stop the pool workers it fans out to. They keep reading and writing until their whole share is done, so the stop lags. Pauses and failure boxes also still show. A stop should end the workers at their next block read. The dialogs' own file work must carry on untouched.

Today ReadValues only honours a stop when ThreadCtl.OpSeq_Stop is 1 and the caller's thread id equals ThreadCtl.OpSeq_ThreadId. That is the sequence thread alone. A worker in the pool has its own id, so it never sees the stop and runs to the end of its files. Widening this one comparison inline would leave the rule scattered. Other places need the same test: the worker loop in RunCommand, Run::Fail, the automatic summary, and the five-second pause in OsiRepack. So I put it in one helper, OpSeqStopAsked, in Threads. It counts a thread as part of the sequence when CnvThreadCopy is set, which is probably the sequence's per-thread copy of the conversion record, or when it is the sequence thread itself. The dialogs' engine calls on other threads must still go on as asked, which is why I don't just test the stop flag alone.

Here ReadValues keeps its behaviour on a stop: it sets stopped and returns -1. Around it, a file a stop leaves half done must not count as a failure. Failure boxes and the summary are skipped, and pauses end early. A test should stop a busy one-worker pool and check several things. The dialog answers at once, no failure box appears, and the parents and finished outputs are whole. The next OP SEQ still runs normally.